The names that --format accepts and the formats they stand for live in two separate lists that must be kept in the same order by hand. If someone adds or reorders a format in one list and not the other, "--format csv" could quietly produce JSON or another format. Each name should be tied to its format in one place, with no change to what users type or get.

Right now the --format entry in optionTable lists its choices as the literals "report", "counts", "csv", "json". Its read callback turns the index that readChoice returns into a format through a separate constexpr array, formats. Nothing links the two lists except a comment saying they share an order. A mismatch would not fail to compile. It would just send a name to the wrong format. I want each name paired with its OutputFormat in one table of small structs, formatChoices. The option's choices can then be derived from that table by a helper that collects the names, and read can index the same table and take .format. I keep choices as a list of names rather than changing what readChoice takes, so readChoice and its error messages probably stay untouched. That still needs a check of how choices is typed and consumed.

Edge cases: the order and spelling of the four names stay the same, so help text and error output listing the choices should not change. --counts conflicts with --format and is its own option, so it is unaffected. A test should pin down that each of the four names selects its matching OutputFormat, and that an unknown name is still rejected as before.